The test files and the window benchmark do not follow one formatting style. Some use one style for braced initialisers, anonymous structs, wrapped argument lists and include order, and others use another. Some lines also run past the width the rest of the code keeps to. Anyone who runs the project's formatter over these files gets large unrelated changes, and reviews of real edits get buried in whitespace noise. The wanted outcome is that these files read as the formatter would produce them, with no change in what any test or the benchmark does.

These test sources are hand-formatted, and the result is uneven. Braced initialisers have no space before the brace, as in Counts{0, 0, ...}, std::vector<std::string>{"a.TXT"}, TreeBuilder t{"/t"} and CatalogTreeModel model{icons}. The local tables of cases, such as times, cases, rule and sorts, are declared as anonymous structs squeezed onto one line. Wrapped calls align their continuation under the opening parenthesis. A few EXPECT lines, with their trailing << messages, run well past the usual width. The includes are mostly alphabetical, but not everywhere: "TConfig.h" sits before "TCatalogNode.h", and "FolderScanner.h" comes after "RangeStatistics.h" in the benchmark.

The cause is simple: these files do not read as the formatter would produce them. I want one pass that brings them into line, so later real edits show up cleanly. One alternative is to loosen the formatter's settings until they accept what is already here. I reject it, because the files disagree with each other, so no single setting would accept them all. Hand-fixing only the worst lines is also not good enough, because the next formatter run would churn them again. So I let the formatter decide everything, including the include order, member braces on their own lines for the anonymous structs, a plain indented continuation instead of alignment to the parenthesis, and a space before every braced initialiser.

Behaviour must not move, so I check the few places where reformatting touches more than whitespace. Reordering includes only matters if a header depends on something an earlier include brought in. The headers involved should be self-contained, but that still needs a look if the build complains. In the model test, "CatalogTreeModel.h" moves to the top, ahead of "CatalogFields.h", which is probably the formatter treating it as the file's main header. The benchmark's usage text gets split across two adjacent string literals. Adjacent literals concatenate, so the printed text stays identical, but I will read the split point to be sure no space is lost at the break.

Everything else is layout only. Wrapping a << "folder " << folder ... message onto its own line does not change the gtest streaming. Splitting the lists pair array differently does not change its elements. Putting struct members one per line keeps the same members in the same order, and the aggregate initialisers still bind positionally. The ternary in the export test that picks the File Size column becomes three lines, but its condition and its two branches stay the same. The lambda passed to SetExportFileDialogForTests keeps its capture and its body.

This reaches beyond the statistics test. The export-commands test, the catalog tree model test and the window benchmark have the same drift, and I format them in the same pass so that the whole test tree agrees. Other test files probably need the same treatment, and I will run the formatter over the rest of the directory rather than guess.

No new test is called for, since nothing the code does changes. What pins this down is that the suite and the benchmark still build, every existing test passes unchanged, and the usage text prints exactly as before. A second formatter run over these files should then leave them untouched. That is the real check that the job is done and that future diffs stay free of whitespace noise.